When a test script has a mistake, the error message quotes the faulty piece exactly as written. A stray tab or other control character then breaks the message or hides the fault, and a very long token or line floods the report. Messages that quote script text, and failure lines that quote a step, should show control characters visibly, stay on one line, and cut long pieces short. Separately, an `answer` step for a message box should accept an optional `after <seconds>` so a script can model a person reading the message before they click.

Right now every parse error that names a piece of the script builds its message by wrapping the raw token text in quote characters. ParseTarget, NoMore, ParseExpect and ParseLine's unknown button and unknown action errors all do this. DescribeStep returns the step's source line unchanged, and the expected-text failure in TakeAnswerStep quotes expectText raw. A token holding a tab, a carriage return or some other control byte goes straight into the report. A token hundreds of characters long is copied whole. That is exactly the input that needs a clear message, and it is the input that produces the worst one.

I want one helper that turns a piece of script into display text, plus a thin wrapper that adds the quotes, so every call site changes the same way. Readable writes a tab as \t and any other byte below 0x20, or 0x7F, as \x followed by two uppercase hex digits. Bytes from 0x80 up pass through, because the scripts can hold non-ASCII text and escaping those bytes would make ordinary messages unreadable. After 80 source characters it stops and appends "...". The count is of source characters, so an escape counts as one. The ellipsis appears only when an 81st character is actually present, and a piece of exactly 80 characters is shown whole. Embedded double quotes are not escaped. The script's own "" convention already makes quotes inside tokens rare, so I leave them as they are. DescribeStep uses Readable without quotes because it shows a whole line. In TakeAnswerStep only the expected text passes through Quote. The shown message text is not script text, so I leave it quoted as it is.

The second need is the `after` clause on `answer <button>`. Today anything at position 2 goes to NeedQuoted and then NoMore(t, 3) ends the line, so there is no room for more words. I switch to a moving index. An optional quoted message text comes first. Then comes an optional bare word `after`, matched case-insensitively through rt::LCase, followed by an unquoted number that ParseNumber reads into answer.afterSeconds and that must lie between 0 and kLongestWait. The error for a bad clause says the range is 0 to 3600. That probably matches kLongestWait, and I should confirm the constant's value so the message does not lie. The program keeps running while the simulated person waits, so the value belongs on the Answer itself. Where afterSeconds is declared, and where the wait is carried out, still need a look elsewhere.

Moving the index changes one error. A bare word that is not `after` in the text position would previously have been rejected by NeedQuoted. Now I check for an unquoted token explicitly and report "expected the text of the message in quotes". That also covers a stray word after the after clause. A quoted token after the clause falls to NoMore and is reported as unexpected.

The edge cases are these. `after` with no number, `after` followed by a quoted token, a negative value, and a value over the limit all give the same usage message. `after` written before the text is not accepted, because the text must come first. A number with a fraction should be fine if ParseNumber accepts it.

Tests should cover several cases. An unknown action containing a tab must show \t, and one containing a control byte must show \xNN. A token longer than 80 characters must be cut with "...", and one of exactly 80 must not be. The accepted forms of `answer OK after 2` are needed with and without a text and in mixed case. Each rejected form of the after clause needs a test, as does an unquoted word where the text belongs.